Several reports print text that comes from outside the tool: the feature token from -J, and the version texts and file names listed by -B and -L, which come from the update server or from files in the store. Today that text probably reaches the terminal unfiltered, so a hostile server or store file can set the window title, clear the screen or write the clipboard. A very long token may also be cut short. Scripts have no dependable way to read these results either. Wanted: control bytes are shown as plain visible text, long tokens print whole, and --json gives one JSON document for these commands.

The -J, -B and -L reports show strings the tool does not control: the token and version lines of a device's conf on the server, and the versions and names of the files in the store. I expect the current console path to write them out as received, which lets escape sequences through. It probably also formats them into a fixed-size message buffer, which would cut a token short. I need to check both in the printing code before relying on either. The hostile-text test runs the built tool against SimServer with the terminal flag on, so it catches what a real user would see.

For neutralising, I want every control byte shown as a visible '?', not dropped. Dropping would hide the fact that the server sent something odd, and '?' keeps the rest of the text readable. The test checks standard output for ESC, BEL and the single-byte CSI 0x9b. Then it replays the output through the Screen helper at 24 by 80 and asserts that no title was set, no other command ran, and the lines on screen are exactly the version line followed by the report. Checking the screen as well as the bytes matters, because a clear-screen sequence that got through would wipe the version line, and that is easy to see.

The hostile conf puts a title sequence, a clear and an OSC 52 clipboard write inside the token, and clear and title sequences into two version lines. The expected -B output states two rules I have to keep. First, a ";" ends a version, so the title-bearing version shows as "?]0". Second, when neither version is three numbers the list stays in build order. For -L, a store file is written whose version is the first 15 characters of the clipboard sequence, so its version is expected as "?]52;c;cm0gLXJm". Tabs in the expected lines are expanded to 8-column stops in the test, because the terminal expands them, and trailing spaces are trimmed to match what Screen reports.

For length, I build a 3300-character token with two dots and expect stdout to be exactly the version line, the token and a newline. The same token must come back unchanged through --json, so neither path is allowed a fixed buffer.

For --json, each command's result is a member of the one document on stdout, and the messages, including the version line, go to stderr. I check the "builds" member field by field: ok, source ("server" for -B, "store" for -L), serial, and a list of entries with build, name and a version object holding text, major, minor and patch. The server list comes out ordered by version, not by build. The stored list includes a stray notes.txt entry with null build and version rather than skipping it, so a script sees everything in the folder. The "jwt" member carries ok, serial and token.

Failures need pinning too. Against a RefusingPort, -B and -J exit with status 1. Stderr holds the version line and "Server request failed for" the URL, and the same text appears in the document's errors array with status 1. The member still has ok false and the serial, and the token is null, so a script can tell a failed fetch from an empty one. Other test files cover the JSON shape for discovery, fingerprint and the usage paths, and this file needs the nlohmann include and the screen support header.